Opening a ticket file has no size check today. A huge file or a device like /dev/zero is read anyway. A file far too large to be a ticket should be refused before it is read, with a clear reason given. The ticket already in memory should stay unchanged.

Right now ScheinLesen probably opens whatever path it gets and reads the whole file before it checks the contents. A multi-gigabyte file, or a non-regular file such as /dev/zero that never ends, could use up memory or hang the program before any validation runs. The fix is to check the file before reading: refuse anything that is not a regular file with "Keine gewöhnliche Datei", and refuse anything over the ticket size limit with "Zu groß". Checking the size first is better than reading in capped chunks, because it avoids reading at all. The same approach fits the history and settings loaders, which need the same guard.

The test I want creates a sparse file of the shared huge test size and also uses /dev/zero. For both it expects ScheinLesen to return false and give one of those two reasons. The caller's ticket must stay untouched. Afterwards the sparse file must still have its full size, to confirm nothing truncated or rewrote it.